The test helper that answers modal boxes can only press a named button, press Enter, press Escape or close the box. Tests also need to type a single character into a box, such as a mnemonic or a letter for the focused field. Without that, those dialogs stay untested.

ModalAnswerer describes each reply as an Answer made of a How value and a QString that holds a button's objectName for Press. There are four ways to answer, and none of them sends a keystroke other than Enter or Escape. I am adding a fifth kind, Key, built by a static Key(char c). It reuses the existing button string to carry the character as a one-letter QString made from QLatin1Char. This keeps Answer the same two-field struct and the factory functions uniform, so I don't add a separate field that every other kind would leave empty. I update the comment on button to say it now holds the character for Key.

The dispatch code that acts on How still needs a Key branch. It should send the key press and release to the box's focus widget, or to the box itself when nothing has focus. A test should check that a Key answer reaches a focused line edit, and that a letter mnemonic triggers its button.